The fuzz checks decide whether a caption's element name is plain text. They accept a caption as plain as soon as the name tag is followed by text and then the closing tag, even when something other than a description part comes after that closing tag. For such captions the checker reads a shorter name than the one the caption really carries, because the closing tag is then part of the name. The checks can then compare the wrong name and report false failures. Only captions whose closing tag ends the name should count as plain.

Today `PlainCaptionName` checks that the caption starts with `kNameOpen`, finds the first "<" or ">", and requires `kNameClose` there. If all that holds, it returns the text before that point as the name. It never looks at what follows the closing tag. A caption with the open tag, some text, the close tag and then arbitrary trailing text is taken as the plain name "text". In such a caption the close tag does not end the name: the trailing text means the "</color>" belongs to the name itself. So the name the checker extracts differs from the real one, and any check that compares it against the loaded or saved element name probably goes wrong on fuzzed input like that.

The fix belongs in `PlainCaptionName` itself, not in its callers, so every use gets the same answer. After the closing tag I take the rest of the caption. It must be empty, or it must start with `kDescriptionOpen`, the only part a well-formed caption carries after the name, as `MakeCaption(name, description)` builds it. Anything else returns false. I don't want to validate the whole description here. `WritableCaption` already rebuilds the caption and compares it, and this function only has to say whether the name part is plain. The header comment is also stale ("Empty optional-like pair") and should say it returns false when the caption is not of that form. A couple of long expressions nearby, the `rebuilt` ternary and the `LoadPCFromBytes` call, just get rewrapped.

Edge cases a test should pin down: a name tag, text and closing tag with nothing after it is plain. The same followed by a description open is plain, with the name unchanged. The same followed by any other character, or by a second closing tag, is not plain. A caption where the first "<" or ">" is not the closing tag is still rejected as before. The callers' expectations for mixed captions probably still need a look.